Reading a large line file takes longer than it should. Progress is reported once for every pair a record holds, and every chunk read from the device gets a freshly allocated buffer, which makes the allocator sweep its small free blocks each time. Reading should get cheaper, and the progress bar must still receive exactly the same updates as it does today.

Today a record's pairs each go to the progress helper through a separate `ThinProgress::step(done, total)` call, with `done` growing by 2 per pair. The helper thins those calls into a bounded set of reports; an earlier test expects no more than 102. On the reading side, `readChunk` returns a new `QByteArray` per chunk, and `fill` builds `chunk.mid(position) + more`. That costs an allocation and a copy every time. I want `readChunk` to read into a caller's buffer after its first `kept` bytes and report whether it read anything. `fill` moves the unread tail to the front with `memmove` and appends, and `firstPass` reuses `chunk` with nothing kept. For progress, one call per record gets the starting count, the pair count, the stride and the total. Its thinning has to land on exactly the values the per-pair calls would have passed on, or the bar changes.

The test should run one helper per pair and one per record over the same input, call `finish` on both, and require identical lists of reported pairs. It should also require more than one report, so an empty comparison cannot pass. The cases need lines with zero pairs, a single pair and many pairs, both a long run and a short total where one record spans many thinning points, and a total of 0, whose loop still visits every listed line once.